The proxy test file carries a small private helper, `schema(type)`, that only forwards to `ManualProxyConfig::schemaId(type)`. It adds a second name for the same thing, so a reader has to look it up to learn where the settings schema id comes from. The test should call the real API directly. In `variablesByMode`, the schema id is also worked out afresh for each of several settings writes. This is a tidy-up of the test code only. What the tests check must not change.

Today the anonymous namespace in this test defines `schema(ManualProxyType)`, which just returns `ManualProxyConfig::schemaId(type)`. It is used in three places. In `init`, the loop over Http, Https, Ftp and Socks resets each type's host, port and authentication keys. `credentialsFollowTheSwitch` uses it to get the Http schema. `variablesByMode` calls `schema(type)` five times in a row to set host, port, user, password and use-authentication. The wrapper hides nothing and adds no behaviour, so the indirection only costs the reader a lookup.

I'll delete the wrapper and call `ManualProxyConfig::schemaId` at each site. In `variablesByMode` I'll compute it once into a local `QByteArray` and pass that to each `set`, rather than repeating the call five times. That local can't be named `schema`, because `set` already takes a parameter called `schema` and reusing the name would blur things. I'll call it `entry`. I considered keeping a shorter alias, but the helper existed only to be short, and one local per test gives the same brevity without a second name for the API. In `init` the call is longer, so I'll rewrap the reset key list across lines.

The values written and the keys reset stay exactly as they are, so no new test is needed. The existing `init`, `credentialsFollowTheSwitch` and `variablesByMode` should simply pass unchanged. What matters is that the same schema id per proxy type still reaches `set` and `reset`. The `kMain` schema handling is untouched.